When you Tab onto the switch, nothing on it shows that it has focus, so keyboard users cannot tell where they are. Other controls show focus inconsistently, or not at all. The switch should get the same rounded focus mark as the rest of the app's controls.

LzSwitch already accepts keyboard focus through setFocusPolicy(Qt::TabFocus), so Tab stops on it. But nothing in the constructor hooks up a focus indicator. Each control has handled its focus mark its own way: LzPill draws a ring by hand in paintEvent when hasFocus(), and LzBtn folds focus into its hover overlay. I'm moving all of these onto the shared LzFocus helper so every control gets the same mark, drawn in one place. For the switch, that means including ui/lz_focus.h and calling LzFocus::install(this, LzFocus::kRound) right after the focus policy is set. The switch is a pill-shaped track, so the round radius fits it better than a fixed corner value like the ones used for LzTextBtn or LzCheckBox.

Before adding this, I need to check whether LzSwitch's own paintEvent draws anything for hasFocus(). If it does, that code has to go, the same way it goes from LzPill, or the switch ends up with two marks. I should also check whether LzSwitch uses LzPress: LzPress now calls install with a default radius, and the switch's call should still leave it with the round mark. A test should confirm that the mark appears on Tab focus, follows the switch's shape, and disappears on blur, and that the switch still toggles as before.